When Tool_CalcRatioChrom rejects a null chromatogram, it returns E_INVALIDARG without a trace. The other exported tool functions are getting argument checks that report which function refused the call. This one should report its refusals the same way, so callers can tell where a bad argument was caught.

Today Tool_CalcRatioChrom checks whether pChromA or pChromB is null and returns E_INVALIDARG directly. Nothing records the refusal. Other tool functions, such as Tool_LoadLanguageDll, Tool_Allocate2dChrom and the concentration-percent entry points, now use OVS_REQUIRE_ARG from callframe.h, which takes the function name, the condition and the error code. I include callframe.h and replace the check with one OVS_REQUIRE_ARG call that names "Tool_CalcRatioChrom" and requires both pointers to be non-null.

A single combined condition keeps this to one site, matching the first check in Tool_GetMinMaxPointTimeTable. The behaviour after a pass stays as it is: the baseline compensation still runs, and a failure there still returns S_OK. A test should pin down that either null pointer still yields E_INVALIDARG, and that valid chromatograms go through to the ratio unchanged. What the macro does beyond returning the error probably needs a look in callframe.h.